The test for a thread pool walking folders with few open descriptors also checks the serial walk's total size against a byte count it builds up itself. That count depends on how the test filesystem charges blocks for folders, which is not what the test is about. It can fail for reasons unrelated to the pool. The test should only check that pooled walks under a tight descriptor limit match a serial walk, round after round.

Today APoolReopensFoldersWithinFewDescriptors builds eight deep chains of 1500 levels each. It sums each chain's fileBytes and folderBytes, adds allocated(root) for the top folder, and requires the serial TreeWalk::run result's root.size to equal that total. Only then does it cap open files at 200 with OpenFileLimit and run three rounds on an 8-thread pool, comparing each pooled root and recorded list with the serial one. The size check tests the walker's block accounting on an in-memory tree, and it relies on the builder's own numbers agreeing with it. Pool behaviour under few descriptors is already covered by comparing pooled against serial, and pool-against-one-thread equality has its own test just above. So I drop the byte tally and that expectation, and the chains' return values go unused. The serial walk stays as the reference.

The walkedOn helper, which wraps pool.start in a promise and blocks on the future, is used only here now. I inline it into the round loop rather than keep a one-caller helper in the anonymous namespace. The callback still moves the result into the promise, so each round blocks until its walk finishes. I should check whether allocated is still needed elsewhere once this use is gone. What the test must still pin down is that all three rounds give the same root and recorded entries as the serial walk while limited to 200 descriptors.